Restoring an account's enrolment does not work reliably. The restore path asks the database the same "facts" question as the batch writer, but it sends the keys in a different arrangement and reads the answer as if it were a single row of flags. So it either fails outright or decides the restore on facts that don't match what is actually stored. Restore should send the same question the batch path sends and interpret the answer the same way, including how text keys are normalised, so both paths reach the same view of what is enrolled.

Today `ApplyOnce` runs the prepared "facts" statement and reads its result as one row per fact. Column 0 is a kind. For every kind below `kAddressDay`, column 1 is a held key. For `kAddressDay`, columns 1–3 are address, day and count. The loop puts the keys into an array of sets, one per kind, and the counts into a map keyed by (address, day). A local `holds` lambda then checks `PgText(key)` against those sets, because the statement gets and returns text already passed through `PgText`. From these, each pending report gets a `StoredFacts`.

`RestoreOnce` runs the same prepared statement but treats it as a different query. It passes four single-element text arrays (account, machine, fingerprint, fingerprint key), then the day, then the remote, all raw, without `PgText`. It then requires exactly one row and reads columns 0–4 as "t" booleans and column 5 as the count. That does not match the statement the batch path relies on. The batch path's shape seems to be: accounts, machines, fingerprints, days, addresses. A fingerprint key is checked under `kEnrolledMachine`, so it belongs in the machine array. The statement yields zero or more kind-tagged rows, not one summary row. So restore probably fails with `EnrolmentChange::Failed`, or misreads the columns, whenever it runs.

I could write restore's own parsing to match the row shape. But that would be a second copy of a subtle rule: compare as sent, ignore kinds out of range, default a missing count to zero. It could drift again the same way. I'll pull the interpretation into a small `HeldKeys` class built from the facts result. It owns the sets and the count map and offers `For(const PendingReport&)`, which returns the `StoredFacts` for one report. `ApplyOnce` builds it once and calls `For` per report, with the same results as before. `RestoreOnce` builds it from its own result and calls `For(keys)`. This only works if `keys` is a `PendingReport` or converts to one. Its fields (`accountKey`, `report.machineKey`, `fingerprint`, `fingerprintKey`, `receivedAt`, `remote`) match, but I'll confirm the type. The class has to sit after `Int` and `Text` and wherever `StoredFacts`, `FactKind`, `EnrolmentDay` and `PgText` are visible.

On the restore side, the parameters must follow the batch layout. Account goes first. Machine key and fingerprint key go together in the machine array. Fingerprint comes next, then the day, then the remote. Every text value goes through `PgText`, because the lookup compares against `PgText` forms and the statement's own comparison should see the same bytes the batch writer sends. I'll check the batch path's parameter construction to confirm the order, since I'm inferring it from how the results are used.

There are some edge cases. An empty result is now a valid answer: nothing is held and the address count is zero. So the single-row check has to go, and only a failed statement counts as failure. Rows with a negative kind or one past the range are skipped rather than indexing the array. A missing (address, day) entry yields a count of 0. Duplicate address rows simply overwrite, as before.

Tests should restore an account in several states and check that `RestoreDecision` sees the right `StoredFacts`. Cases: nothing stored, which must no longer fail. The account registered versus enrolled. The machine enrolled under its own key versus only under the fingerprint key. A fingerprint held. A non-zero address count for that day. One case should use a key that `PgText` alters, to prove both paths compare in the same form. A batch test that already covers `ApplyOnce` should pass unchanged.